The .xls reader still goes through libgsf to pull the workbook stream out of the OLE2 compound file. That means a GLib dependency, a thread-local log filter to keep libgsf's English warnings and assertion texts off the terminal, and cycles in a damaged container are handled by libgsf instead of by our code. I want the container read in-house, with a Portuguese error for any damaged file. The existing terminal test has to keep passing, and its comments should describe the new behaviour rather than libgsf's.

Today the .xls reader opens the file with libgsf. It wraps its GObjects in a Ref with LiberaGObject, matches stream names case-insensitively with MesmoNome, and installs FiltraLogGsf as GLib's default log handler, gated by a thread-local counter that SilencioGsf raises and lowers. The log filter and its counter exist only to hide libgsf's English diagnostics. The seed tool's Biff command calls libgsf too. With our own OLE2 reader, all of that goes away: a damaged container raises an exception that becomes the reader's Portuguese ErroPlanilha, and there is no foreign logging left to filter.

The terminal test in this file, ConteinerOle2DanificadoNaoMostraMensagensDaBiblioteca, still matters, because its job is to prove that nothing but our message reaches stderr. Its comments do need rewording. The swapped-root fixture no longer "makes libgsf warn". The new reader should take the first directory entry as the root whatever its type byte says, so that workbook must still be read. The fuzzed directory with sibling links and block numbers past the end no longer "fails libgsf's assertions". It is just a broken directory that must give a clean error. The head comment should mention libgsf only as the thing that used to print English warnings.

Elsewhere, the seed tool switches to the new container class. The regression runner gets a fuzz_ole target read as .xls, and its list of refused files gains expected messages for cycles in the mini-FAT and the ministream, so the new reader's cycle detection is pinned down.